Today the acquisition step decides whether to read the heart-rate receiver from a flag stored in the shared device state. The test controller has to set that flag before each run, so the test's own heart-rate mode is tangled up with the device settings. The step should take the mode from whoever starts the test and leave the device state alone. The tests need updating to match.

Right now PassoAquisicao::executar reads the receiver only when l.AquisicaoFC is true and ReceiverLink is open. That flag sits on DeviceLinks, which is device state. ControladorTeste::iniciarAquisicao therefore calls setAquisicaoFC on the device thread before starting acquisition, only so the step will see the test's mode. The mode belongs to the test, not to the devices. Keeping it in DeviceLinks means a device-settings reload could change it in the middle of a test. I'll have the constructor and CriarPassoAquisicao take a plain bool aquisicaoFC, store it as aquisicaoFC_, and check that instead. The controller then passes m_estadoTeste.AquisicaoFC directly. I'm making the bool a required parameter with no default, so that no caller silently keeps automatic mode. The setAquisicaoFC call in the controller goes away, and I'll check whether anything else still relies on that field on DeviceLinks.

In this test file, novoPasso gains a bool parameter that defaults to true, and it forwards that value. abrirDispositivos no longer sets links.AquisicaoFC. semReceptorNaAquisicaoManual passes false, which pins down that a manual step reads only the interface: five runs give five pulses and no periods. The test built on CriarPassoAquisicao passes true explicitly. The rest of the tests keep automatic mode through the default.